The simulated USB/IP disk assumes one held IN URB carries all of a command's data. When the host reads with smaller URBs, the extra bytes are dropped and the data phase ends too early. Reads of any size must come through complete, split over several URBs.

Today CUsbIpDisk::bSendIn hands everything from m_ulSent onward to link.bReplyHeld. It then sets m_ulSent to m_vecData.size() and moves straight to kStatus. bReplyHeld forwards this to bReply with the held submit. If the submit's ulLength is smaller than the data, only part of the data can reach the host, but the disk believes it sent all of it. The cause is that the disk cannot see how much fitted. The link is the part that knows the submit's buffer length, so I'll let bReplyHeld report the count through an optional pulSent out-parameter. That count is min(vecData.size(), sub.ulLength), worked out before the reply is made. Leaving pulSent as nullptr by default keeps other callers unchanged.

The disk then advances m_ulSent by that count. It moves to kStatus only when everything left fitted or when m_ulExpected has been reached. Otherwise it stays in kDataIn for the next URB. After a partial reply it returns link.bOpen() rather than falling through to the status code. Tests should cover three cases: a read split over several exact-size URBs, a final short URB, and an empty answer still ending the data phase.